The export command writes gift lists only as CSV or JSON. People who want the gifts in a real spreadsheet have to import the CSV and fix up the columns themselves. Prices then often stay text, and cells starting with =, +, - or @ get read as formulas. The command should also write a workbook with the gifts and a per-person overview, and prices should come out as real numbers. Its CSV output should keep formula-like texts from being taken as formulas, and import should undo that.

Right now RunExport takes "csv" or "json" for --format. It treats the format as a bool, json or not. It rejects --separator only when JSON is chosen. It passes the --decimal separator only to ExportJson. ExportCsv takes just the field separator. I want a third format, "xlsx", so I turn the bool into a string kind that defaults to "csv" and choose the writer by kind. --separator only means something for CSV, so it has to be refused for every kind other than csv, not only for json. The decimal separator now goes to all three writers. XLSX needs it to turn prices into numbers. CSV needs it because ExportCsv will guard formula-like texts but leave a price alone when it parses as a number with that separator. Otherwise "-5" would turn into "'-5".

The workbook writer lives in a separate XlsxExport unit, and I only call it from here. The header comment, the usage line and the help text in the command table need the new format. The help text also needs the guard described, and the import usage gains --decimal, probably for reading guarded prices back. Existing ExportCsv callers and tests must pass a decimal separator. Tests should pin down which leading characters get guarded, including texts that start with apostrophes. They should also check that "-5,5" with ',' stays bare while "-5.5" is guarded, that --separator with xlsx or json is a usage error, and that an xlsx run writes a workbook.